New File has three problems today. A URL longer than the edit box can hold is silently cut into a different address, and the job then fetches the wrong thing. A new job can be given a file name that a file in the save folder or another queued job already uses, so the downloads overwrite each other. Queuing many URLs from the command line rewrites the list file once per URL. Long URLs up to the supported limit should be kept whole, and longer ones refused with a message. Taken names should get a free numbered form, such as "video (1).mp4". A batch of handed-over URLs should cost one save of the list file and one scheduler run.

Today `AddNewFileJob` checks only that the URL is at least `kShortestUrl` long. It cleans the file name and refuses it when it is longer than `kLongestFileName`. Then it builds the job, appends it, saves the list file and starts the scheduler. `AddUrlAsNewFile` cuts the URL to `kDialogTextMax` before proposing a name, and the dialog reads its URL box the same way. A signed link past that length is therefore quietly turned into another address. Nothing checks whether the cleaned name is already a file in the save folder or the name of another queued job.

For names, I want to lean on own_file.h. `ClaimFreeName` takes the cleaned name, finds the first free numbered form when it is taken, and reserves it. `GiveClaimedName` puts the reserved name on the job in place of `SetJobFileName`. The length check then applies to the free name, since numbering can make it longer. A failed claim still maps to `kFileNameTooLong`. For URLs, I add `kUrlTooLong` after the short check, compared against `kLongestUrl`. Refusing is better than cutting, because a cut URL is a different address and the user is never told.

For batching, I split the work. A private `QueueNewFileJob` validates, claims, builds and appends, but does no save or start. `AddNewFileJob` keeps its old contract by calling it and then saving and starting. A new `AddUrlsAsNewFiles` loops over the URLs and collects one outcome per URL, in order. It saves and starts once, and only if at least one job was added. `AddUrlAsNewFile` becomes that function called with one URL. I thought about adding a "don't save" flag to `AddNewFileJob` instead, but a separate inner function keeps the public signature and its defaults unchanged. Within a batch, each earlier job has already been appended, so probably later claims see its name and get numbered. I still need to check how `ClaimFreeName` counts queued jobs.

For URLs from outside, I no longer cut to the box length. I cut only where a narrow string ends, so an overlong URL reaches the `kUrlTooLong` check instead of being shortened. The proposed name is still cut to `kDialogTextMax`. The dialog has to follow. The URL box's max length is raised above `kLongestUrl`, with a static_assert to hold that. `ProposeName` proposes from the whole text, and `accept` reads the whole URL and shows "URL too long!" for the new outcome. The header comments need rewriting to describe the free name, the new outcome and the batch function.

Tests should pin down several things. A URL of exactly `kLongestUrl` bytes is stored whole, and one byte more is refused with the message, no job added and the dialog still open. The name proposed from a long URL comes from the whole URL. A second job with the same proposed name becomes "video (1).mp4". A typed name of two-byte characters is still cleaned and stored whole. Batch callers should be tested for outcomes in order and for a single list-file save.